Several source files are formatted inconsistently, and this file is one of them. Some lines run past the project's column limit. Others wrap in ways the project's formatting rules would not produce, and broken-up call arguments are aligned unevenly. The code should be brought into line with the project's clang-format style without changing behaviour. That keeps diffs clean and stops later edits from picking up unrelated whitespace churn.

In this file, the list returned by streamSchemes is wrapped by hand, though the line is not too wide. The Prompter::current().error call in OpenedItems::handle goes past the column limit. The actions.append call inside the DroppedFiles loop has a long conditional that also overflows. None of this is a logic problem. It is just layout the formatter would produce differently, and the neighbouring files show the same patterns: constructor initialisers, long Prompter calls, and wrapped assignments. So the right move is to rerun the formatter over the tree rather than hand-edit each spot.

I accept the formatter's output as it is, including the padded space it uses to align the last column of the scheme list and the brace-initialiser it moves onto its own line after append. I do not restructure anything, for example by introducing a local for the ternary. Doing that would mix semantic edits into a whitespace pass. Behaviour must stay identical. The scheme list keeps the same six entries in the same order, and the error message, title and true flag are unchanged. Play versus Preview is still chosen from dropped.kind. Existing tests should pass untouched. A formatting check in CI would pin this down better than any new unit test.